Several card games (Spite and Malice, Knaves, Funny, Tablanette, Fan Tan) each hand-build the same one-column per-player status panel of numbers, such as tricks, red cards, winnings or buried cards. The panel should be drawn the same way everywhere, so the games stay consistent and need less duplicated paint code.

Right now each game's Paint, or a helper like PaintTricksPanel, fills a vector of strings by calling std::to_string on some per-seat value. It then calls DrawGameStatusPanel with "PLAYER", a single WideColumn heading, and SeatRows. The loops differ slightly. Knaves stops at `game.seats && s < 4`, Funny loops a fixed 4, and the others go to `seats`. I want one helper beside SeatRows that takes the heading and a callable mapping a seat to a std::int64_t, and builds the rows itself. Returning int64 lets tricksWon, captured, buriedCount and card-stack sizes all convert without each caller formatting text. Only Spite and Malice's `size()` gets an explicit cast.

For the bound I'll use `s < game.seats && s < 4`, matching Knaves. That probably doesn't change the two-player games, and it caps any larger seat count at the four rows SeatRows likely handles. That cap is worth checking against SeatRows. Durok's card-count panel goes through a separate card-count helper instead. A test should confirm the same heading and values appear per seat as before.